In RAC mode, when the local client lookup fails, `InitParameters` returns -1 but leaves whatever client id was set before. A caller or a later retry could then act on a stale id, even another host's node. After a failed lookup the client id should reflect that failure.

Today `OraAgentBase::InitParameters`, for `c_appTypeRac`, calls `OraInstanceProperties::LocalClientId(localId)`. It writes `m_initArgs.clientId` only after that succeeds. On failure it logs "Failed to look up the local client" and returns -1, so an earlier id survives. I will keep the lookup's result in a `found` flag, assign `static_cast<uint32_t>(localId)` to `clientId` straight away, and then branch on `found`. Adding a separate reset to 0 in the failure branch would also work, but it would duplicate the assignment. Writing once, before the check, keeps the success path the same. `localId` starts at 0, so on failure the id probably becomes 0, unless `LocalClientId` writes something else into it; that still needs a look.

In the test, I will seed a nonzero stale id (77) that differs from `c_clientId`, so a leftover value is easy to spot. I then make `KYClient::lookup` fail on its next call. The test should pin down the -1 return, the log line, `m_oraSID` still null, and `clientId` now 0.